The shared test fixture that runs the main window on the simulated bus records only single-register writes. Tests that need to see reads, or every request that reaches the line, each carry their own listener on the bus and their own copy of the wait for a request's outcome to be handled. The request-level tests have one such listener and copy, and the reading-mode tests have another. The fixture should record every request frame the instrument receives and offer the outcome wait itself. Tests could then check reads and writes the same way without repeating this plumbing.

Today the fixture connects to SimBus::RequestReceived and keeps only 8-byte frames whose function byte is 6. It stores them in a Writes vector of TSeenWrite with the slave address, register and value. The request tests add a TLineLog that records every 8-byte frame as slave, function, register and word. The reading-mode tests add a TReadLog that keeps function-3 frames and takes the quantity from the low byte only. Both test files define their own OutcomeHandled, which waits until neither FPending nor MB->FBusy is set, with a 2000 ms limit. The fixture does not keep that wait. The result is three listeners on the same signal and two copies of the same wait.

I'll move the general record into the fixture. It will keep every 8-byte frame in a Requests vector of TSeenRequest, with function and full 16-bit word. It will also expose WaitOutcome with the same condition and time-out as OutcomeHandled. I considered keeping a separate Writes vector beside Requests, but two stores fed by one signal can drift apart. So Writes becomes a method that filters function 6 out of Requests and returns TSeenWrite copies in line order. WaitWrites then counts through that method. Callers that compared F.Writes or took a reference to back() have to call Writes() and copy the element. A reference into the returned temporary would dangle, so EffectOf must hold a value. The reading-mode tests get a small Reads helper that filters function 3 over F.Requests. Comparing the full word instead of the low byte makes no difference at the quantities used, which are 9, 11 and 13. TSeenRequest moves into the fixture header so both test files can share it.

The tests should keep their current assertions unchanged. These include the single address seen for a sent read, the {1,10,5} low-16-bit write, the read sequences {5,9} and {1,13},{1,11}, and the write count after a failed fix. Passing these confirms the shared record sees the same frames as the old listeners did.